The command-line search wrapper's name is now ambiguous: the discovery dialog is being rebuilt as a view over a shared search object, and both are called "search". The console wrapper should get a distinct name, and `update --found` must keep listing and filtering found modules exactly as it does today.

Today the update command includes "Search.h" and, when `options->found` is set, builds a `Search`. It runs it with a zero-millisecond extra wait and a stop predicate tied to the `StopSignal`. It then passes the search to `AddFound`. That function walks `search.Devices().Modules()`, takes each module's `UsableAddress` and platform name, and marks as skipped those modules whose platform the image header does not accept. The discovery logic is moving out of `CIdFindDlg` into `DiscoverySearch`, which also exposes `Devices()`. I want the console type to read as one run of a search rather than as the search itself, so I am renaming the header and class.

This is a pure rename. The `Run` arguments, the `Devices()` use and the header filtering stay as they are. Both call sites need the new name: `AddFound`'s parameter and the construction here, plus `RunFind` elsewhere. The old string-view `AddReply` overload on `DeviceList` is going away, so the renamed run probably needs a look to confirm it builds `ParsedReply` itself. A test should pin down that `update --found` still reports a module with a rejected platform as skipped and never connects to it.